The RMS detector can only be exercised through a whole processor. Its moving window, running sum, periodic resum, smoother and aux-peak follower are spread across the audio block and helpers on the window state, and stereo and mono follow separate code. So there is no direct way to check the window arithmetic, to check that a block picks up where the last one stopped, or to check that the two-channel path matches two single channels bit for bit. I want the detector as a unit of its own that can run on small windows in tests, with its numbers pinned down.

At the moment the RMS window state offers push, which appends a square and returns the one appended `length` samples earlier (or 0 when that lies before the last refill), and resumStep, which builds a fresh sum and swaps it in as the running sum once it covers `length` values. The processor's block pulls in RmsChannel and RmsPair, probably to hold one-channel and two-channel forms of the same work. The comment on data() says the inner loop keeps the position and counts in registers. That means the real logic is split between the window's helpers and the block, and the only way to test it is to feed a processor.

I want one detector that is templated over the lane type, double for one channel and Pair for two. It is built from two channel states, each pointing at a window, its sum, its smoother and its peak follower, plus the window length. It loads everything into locals, runs per sample on a value and a magnitude, and writes back only when told to store. That keeps the register-resident loop the block comment asks for and puts the append, look-back and resum inside the detector. Once that happens, push and resumStep on the window have no caller, so they go and the data() comment should name the new owner.

I could keep separate channel and pair types and call the window helpers per sample. That keeps two copies of the same arithmetic that can drift apart. It also writes writePos and the counts back to memory on every sample. With a single template, the stereo path is the mono path run lane-wise, and a test can demand exact equality. In the processor, a small helper should gather a channel's window, sum, smoother and aux-peak follower into a channel state. The mono view passes the same state twice, so the detector must behave correctly when both lanes alias one channel. The held results are getting the same treatment alongside this.

There are several edge cases. Until the window has been filled since the last refill, the look-back must give 0, not stale data. The read position has to wrap correctly when the length is shorter than the capacity. The length must never be 0. A very large value (1e10, whose square is 1e20) swallows the small squares added to the running sum with it. Subtracting it later leaves garbage, so the periodic resum is what clears it. That must happen exactly, once the huge square has left the window and a fresh window's worth of values has been summed.

The tests use a capacity of 8 and, by default, smoothing switched off. With a window of 4, feeding 1 to 6 must give the square roots of 1/4, 5/4, 14/4, 30/4, 54/4 and 86/4. After store, the sum must read 86 and the peak 6. A new detector on the same state, given 0, must drop the 9 that falls out of the window and return sqrt(77/4), which proves a block resumes where the last one stopped. For the large-value case, after 1e10 followed by eight 1.0s, the result must be exactly 1.0 and the stored sum exactly 4.0.

Finally, a Pair detector must match two independent double detectors bit for bit over three blocks, with different smoother settings and shared peak settings. It must also store the same sums and peak, and its two windows' writePos must advance together and equal the lone channel's.